Setters on persistent implementations call PreDirty and then change their fields regardless of the outcome. A change attempted outside a command can still alter state that undo knows nothing about. Refused changes should leave the object untouched, so the model and undo history stay consistent.

Every persistent setter calls PreDirty before writing its fields. Today PreDirty returns nothing, so a setter cannot tell whether the database accepted the announcement. The base class is about to make it return an ErrorCode and refuse a change made outside a command, or outside an UntrackedChanges scope, with kNotInCommandError. Once that happens, each caller has to check the result and change nothing unless it gets kSuccess. Otherwise the refusal still leaves a mutated object behind.

In StyleTable, AddGroup, SetRootStyle and SetDefaultStyle become simple early returns. AddStyle is trickier. PreDirty is only the fallback for when there is no database, the database is not in a step, or AddUndoRecord for StylesAdded fails. In that fallback path a failed PreDirty must skip PutBack. When the undo record succeeds, PutBack still runs without PreDirty.

The same guard goes into every other setter. Where a setter returns a value, as in ObjectStyleList, it returns the invalid id on refusal. Where a WillChange hook exists, as in TextThreadData, it should report success so the caller can stop. Tests should check that a setter called outside a command leaves its fields unchanged, and that the same call inside a command applies the change.